The concurrent-map tests, like the analysis-run tests, check that items run side by side with a busy-wait. Each item bumps an atomic counter and then polls it every millisecond until a second item starts or a 60-second deadline passes. This spins on a loaded machine, hard-codes Qt timing helpers into the tests, and repeats the same loop in several places. The tests should wait for each other by blocking, not by polling, and still keep a generous bound so a serial run fails rather than hangs.

Today SeveralItemsRunInParallel and HelpersRunAtTheirCallersPriority each keep an atomic started count. Each increments it, builds a QDeadlineTimer from kStartBoundMs, and loops on QThread::msleep(1) until the count reaches 2 or the deadline expires. The first test then returns the value only if both items started and -1 otherwise. The second ignores the result and reports thread identity and niceness. The analysis-run tests have the same pattern in a holdsWithin helper, and they also have a step that polls the cancel checkpoint.

I want one shared helper in test support that both test files include. It is a rendezvous for N parties whose arriveAndWait blocks until all N have arrived or a bound passes, and it returns whether the meeting happened. The analysis-run tests also get a one-shot signal for "release". A shared primitive removes the duplicated loops, and a blocking wait on a condition stops the threads burning a core while they wait. I keep the bound and turn it into a std::chrono::milliseconds kStartBound of 60000, so the parameter type says the unit. The priority test casts the result to void because it only needs both items to be live at once. The value check in the first test still catches a serial run: the single item times out, returns -1, and the expected {1, 2} fails.

The same idea reaches the cancel path. The step that runs until cancelled should sleep on the cancel flag with atomic wait rather than poll it. That only works if AnalysisRun::cancel calls notify_all after storing true and before swapping in a fresh flag. It is worth confirming that no other writer of that flag relies on polling.